When a long sentence is cut into pieces for speech, the first piece is as long as any later one. A line of tens of thousands of characters with no clause mark therefore starts slowly: nothing is heard until a full-size first piece is ready. I want long sentences to begin with a short first piece, cut at a clause mark where one fits, and then carry on in normal-size pieces. Sentences short enough to fit in that first piece should stay whole. Callers that need the old behaviour should still be able to ask for it.

Today CutLongSentence takes the sentence and one maxCharacters. It counts characters as the UTF-8 reader reads them, remembers the byte just past the last clause mark in the current piece, and when the count reaches the limit it cuts there, or at the current position if the piece holds no mark. Every piece, the first included, uses the same limit. The first piece has to be rendered before any sound comes out, so the wait before speech starts grows with the full piece size. That is the cause of the slow start on long lines.

I'll give CutLongSentence a third argument, firstCharacters, which is the limit for the first piece only. Inside the loop I keep a running limit that starts as firstCharacters clamped to between 1 and maxCharacters. After the first cut I set it to maxCharacters. Wrapping the function so it cuts the first piece and then calls itself on the rest would also work, but it would repeat the mark-tracking logic or need awkward offsets. Changing which limit the existing loop compares against is smaller and keeps one way of cutting. I'll also replace the zero check on maxCharacters with std::max. SplitSpokenPieces passes the same first limit through, so each long sentence it cuts starts short. The header probably gives both new arguments defaults, with the first limit probably 100, judging by the follow-along expectations. That keeps the one-argument calls in the tests working.

Edge cases: a first limit above maxCharacters acts as maxCharacters, and zero acts as 1, because of the clamp. A sentence whose length is exactly the first limit stays one piece, since the cut only happens when another character arrives after the count has reached the limit. One more character gives two pieces. Without a mark, the first piece is exactly firstCharacters long. With marks, it ends after the last mark that fits.

Other tests shift with this. The hostile-text test wants one piece of the longest size, so it must pass maxCharacters as the first limit too. The say test now expects four sample runs instead of three. The follow-along test's piece numbering moves: 0 to 96, then 96 to 1096, then the rest, and the next sentence becomes piece 4. The fuzzer should check the first piece against the smaller of the two limits, four bytes per character.

In this test file, the parameterised CutCase gets a first field, defaulting to the real first limit. It also gets a PrintTo that prints the case name, so failure output stays readable. New cases should pin down three things: a short first piece cut at a mark, followed by longer pieces cut at marks; a first piece cut without a mark; and a sentence within the first limit staying whole. A separate test should show that a 57,000-character line without marks starts with a first-limit piece, then a full piece, and still joins back to the line. It should also check that with eight-character clauses the first piece holds as many whole clauses as fit, and check the one-piece versus two-piece boundary at the first limit.